Loading the settings still throws on a bad panel position and leaves the failing key in a global, and the settings code itself places the panel and posts the console message. Callers should get a plain result of the load instead, and the driver panel should decide what to show.

Today LoadSettings throws std::invalid_argument or std::out_of_range from a bad panel position and sets the global SettingsFailedKey. LoadSettingsAndPlacePanel catches that, posts "key: text" to the console, skips the preset-0 copy and tells the log. That ties the settings module to overlay state and the console, and every caller has to catch the exception. Once LoadSettings returns a SettingsLoadRecord with loaded, failedKey and error, the reaction can live in the panel file, which already owns ApplyPreset. So I'm adding ShowSettingsLoad here. On failure it posts failedKey, ": " and the error, then returns without moving the anchor. On success it applies preset 0, as before.

The header comment says failedKey is "settings" for a failure at no key. That means the console line always has a name, and I need no null check here. The include of overlay/overlay_state.h becomes overlay/overlay.h, and I add <string> for the message. The game-load caller changes to ShowSettingsLoad(LoadSettings()). Tests should pin that a bad position gives the console text "key: error" and leaves the anchor alone, and that a good load puts the anchor at preset 0.